The main window class and a couple of helpers carry leftover members that nothing uses or that only forward elsewhere. They make the interface look bigger than it is. The unused pieces should go, and the open and save dialogs must still start in the same default calls folder.

Right now CMainFrame exposes lastFile() and has a private openDialogFolder() that only returns defaultCallsFolder(). commandOpen and commandSaveAs go through that wrapper, so I can point them straight at defaultCallsFolder() and drop the wrapper. The starting folder stays the same. I am dropping the lastFile() accessor but keeping m_lastFile, since defaultCallsFolder() probably still reads it. I am moving the comment onto defaultCallsFolder() to say it uses the last opened file's folder, else the data folder's "Calls". Before deleting, I still need to grep for callers of lastFile(), StatusPanel::progressValue() and the socket class's name(), tests included. Those look like the only other unused accessors.

The focusInEvent override only forwards focus to m_view after the base call. I believe it is redundant, but that is an inference. I need to check that the view still receives keyboard focus when the window is activated, for example through setCentralWidget or a focus proxy. A test should pin that focus lands on the view, and that both dialogs start in defaultCallsFolder().